Calling `extend` on a map! currently fails with an internal "not done" error. Extending a map with new key/value entries should work, honoring its refinement, so scripts can grow maps incrementally. Extending an object! can remain unsupported for now.

Right now the `extend` native ignores its arguments and always fires `err::internal_not_done`, for maps and objects alike. The map datatype is apparently now registered alongside hash and bitset, and `foreach` over a map is gaining a real step through `map::copy_entries`. So the obvious gap is that maps can be iterated but not extended. I'll keep the object! path on the same internal error and only branch when `A(0)` is a `T_map`. Otherwise I'd be mixing object-context growth into this work.

The actual insertion should live in the map module, as `map::extend` taking the target cell, the spec value, and a bool for whether the refinement is present (`refs[0] >= 0`). That keeps the native thin, like the other natives here, and lets the map code handle key hashing, odd-length specs, and replacing existing keys. After that I call `stack::keep()` so the map itself is returned, matching `construct`. Tests should cover extending with new keys, overwriting an existing key, the refinement being set and unset, and that an object! still raises the not-done error.